Two things are wrong today. When the program is killed by Ctrl-C, a terminate signal or a hangup while it writes an output, its half-written temporary files stay on disk. Names taken from data (a side, a group, an archive's team) also go straight into file names, so a slash, control character or leading dot can put files somewhere unexpected. Both interruptions and such names should leave the output folders clean and predictable.

ReplacingFile writes to a temporary file and renames it into place on commit, and discard() removes it. A signal, though, kills the process before either runs, so the temporary file stays behind. The fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks every open temporary file, then restores the default action and re-raises the signal, so the exit status still shows the real signal. The handler must not allocate or lock. So I keep the paths in a fixed table of 64 slots, each holding a char array of PATH_MAX and an atomic state (Free, Filling or Held), rather than in a std::vector or std::set. A thread claims a slot with compare_exchange and marks it Held only after the path is copied in. If a path is too long or no slot is free, I return -1, and that one file simply is not cleaned up. ReplacingFile gains a slot_ member. open() fills it and discard() releases it. The commit path probably needs the same release, which I still have to check.

For names from data, I turn each control character, DEL, '/' and '\\' into '_'. A leading '.' also becomes '_', and an empty result becomes "_". If the name runs past 100 bytes, I cut it at a point that is not a UTF-8 continuation byte. Callers that build file names from data still need to switch to this. Tests should cover "..", "/etc", an empty name and a long multibyte name cut at a character boundary. They should also check that sending SIGTERM mid-write leaves no temporary file and that the process exits by that signal.